The text colour picked for point colours uses a fixed relative-luminance threshold of 0.5. On mid-tone backgrounds like the points' orange, bright blue or turquoise, it chooses white even though black reads far better. Text on a colour should get whichever of black or white gives the higher WCAG contrast.

Today contrastColor sums the WCAG-weighted channels to get relative luminance and returns black only when that luminance is above 0.5. The real crossover, where black and white give equal contrast, sits near luminance 0.18, not 0.5. So every colour between those two values gets white at a worse ratio. The test comments put the orange at 3.2:1 with white against 6.6:1 with black, and turquoise at 1.9:1 against 10.9:1. The helper channel also uses the old 0.03928 cutoff where the current sRGB figure is 0.04045. Rather than tuning the threshold, I'll put relativeLuminance, contrastRatio and readableTextOn next to isEmoji. The last one compares the two contrast ratios directly and keeps black on a tie. contrastColor then delegates to it, the local channel helper goes, and the header comment is rewritten.

Tests should check published values. Black on white is 21:1 in either order. #767676 on white is about 4.54 and #777777 about 4.48. Any colour against itself is 1:1. A grid sweep should show that the chosen colour is always the better of the two and never below 4.5:1. The point-colour tests need updating: orange, blue and turquoise now expect black, and indigo and green stay white.